URL abbreviation is slower than it should be on the strings it handles most: long runs of plain text with a few rules mixed in. Finding the next possible rule start costs a library call with setup on every run. Each replacement is written as a short copy of variable length, and the trie walk makes a call at every step. I want abbreviation to run faster with exactly the same output. The text still ends at its first NUL even when the given length is longer. A table that was never loaded must still change nothing.

Today `abbreviate_into` checks the current byte against `trie.stops`. Where plain text may follow, it calls `strcspn(text + i, trie.rule_starts)`. strcspn builds its byte set again on every call, and with many short plain runs between rules that setup dominates. A `piece` carries a pointer and a length, and `put` copies that many bytes, so every replacement is a small memcpy of unknown size. `label_matches` is an ordinary function called at each step of the walk in `rule_at`, and the call costs more than the compare it does.

For the plain runs I want a scan of my own that uses what the trie already knows. When SSE2 is available and the set of rule start bytes is small, I compare sixteen bytes at a time against one broadcast register per start byte, plus zero, and take the lowest set bit of the movemask. The broadcast lanes are filled once in `build_abbreviation_index` from `rule_starts`. The flag that allows the vector path is set only when the count of starts is within `url_trie::MAX_VECTOR_STARTS`. The scan loads four lane registers, so that limit must not exceed four. `clear_abbreviation_index` has to zero the lanes too. The header's `url_trie` needs the lanes, 16-byte aligned for `_mm_load_si128`, along with the flag and the limit, and that still needs a look. In the unused lanes every byte is zero, and they only match NUL, which stops the scan anyway. Without SSE2, or with too many starts, I loop over the `stops` table byte by byte. That loop needs no setup, which strcspn does.

The tail needs care. Full blocks are read only while `i + 16 <= n`, so every load stays inside the text. For the remainder, when `n >= 16`, I reread the last sixteen bytes ending at `n` and shift out the bits for bytes before `i`. If nothing is left, the result is `n`, where `text[n]` is the NUL. A text shorter than sixteen bytes falls through to the byte loop. The fallback tests `text[i] != '\0'` on its own and does not rely on `stops[0]`. A `url_table` that was never loaded is all zeros, so `stops[0]` is false there and `vector_scan` is false. The explicit NUL test is what keeps such a table stopping at the end and abbreviating nothing.

For writing, I make each replacement a fixed eight-byte array, padded with zeros, built by a constexpr helper. The piece then points at the replacement. When the buffer has room for all eight bytes I copy the whole word. The extra bytes are either overwritten by the next write or lie past the returned length. Otherwise I copy only `length` bytes when they fit. Since `make_replacement` runs at compile time, a URL macro longer than eight characters would make the table's constexpr build fail rather than write past the array. I also skip the memcpy in `put` when the length is zero. Marking `label_matches` always-inline removes the per-step call.

I considered keeping strcspn and only caching its set, but the library gives no way to reuse the set. Inlining a general byte-set scan would amount to the same table loop as my fallback anyway. The vector path pays off only because URL rules share a few leading bytes.

The comparison test against the plain scan should now mix in plain runs of every length, so the full-block path, the overlapping tail and the short-text loop are all exercised. It should also cover a piece with an embedded NUL, and the reference must then cut the text at that NUL. I want a case where plain text is followed by a NUL and then a URL, where only the part before the NUL comes back. A separate test should check that a never-loaded table returns the text unchanged.